The test helper that answers modal windows during the Ethernet test cases can hang a run. When a message box has neither a Yes nor an OK button, it clicks the box's default button, and that may be Retry, which brings the same box back again and again. A modal window the helper does not recognise, or a wizard page that never becomes ready, also blocks the case forever. Any modal window that gets stuck should instead end the case with a visible failure. The helper also keeps a wizard result that nothing needs.

Right now TUser polls every 20 ms for the active modal widget. For a QMessageBox it marks the box answered, records its text in `asked`, and picks Yes, else Ok, else `defaultButton()`, then clicks it through a queued `Act`. It handles notices of the exchange window the same way. It steps through TfSetIPWiz page by page and stores `wiz->Result` in `wizardResult` when it reaches the finish page. There is no escape hatch. If a modal window never matches one of these branches, or the wizard waits on a button that never becomes ready, `Look` just returns on every tick and the case hangs.

The fallback to the default button is the risky part. For a Retry/Cancel or Abort/Retry/Ignore box the default can be Retry. Clicking it usually makes the code under test try again and show a fresh box, and the helper answers that one the same way, so the loop never ends. I want the fallback to be `escapeButton()`, which stands for the cancel path. If a box has no escape button at all, `target` is null, so I hold a QPointer to the box and call `reject()` on it instead. That way something always closes it.

For the hang itself I add a QElapsedTimer, `sinceAction_`. It restarts when the timer is created, when an action is queued, when the queued step finishes, and whenever the active modal widget changes, which I track with `lastTop_` as a QPointer so a destroyed window does not leave a dangling comparison. If there is a modal top and more than 10000 ms pass with none of those events, I print the class name and window title to stderr and close the window: `done(QDialog::Rejected)` for dialogs, `close()` for anything else. Then I restart the timer and return.

The check has to sit after the message box and notice branches, which return early, and before the wizard branch. A wizard page stuck waiting on a button then falls under it too. A wizard that is progressing restarts the timer through `Act`, so it is safe. Rejecting the wizard means the case later sees a failed or cancelled result rather than hanging, and that is the point. Putting a timeout on the whole case instead was an option, but it would not say which window blocked, and it would leave a modal loop running beneath the test. Closing the window lets the code unwind. The `acting_` guard still returns early, so a queued step that takes long is never cut off mid-flight.

`wizardResult` goes away along with its reset in RunEthernetCase. Anywhere else that reads it still needs a look before it can go. A test should pin three things: a box that offers only Retry and Cancel is answered with Cancel, a box with no usable button gets rejected, and an unknown modal dialog is closed about 10 s after it appears, with the "given up" line on stderr and the case failing instead of hanging.